Saving the configuration always demands a backup path, so a caller that just wants the file rewritten, with no backup copy, cannot save at all. Saving without a backup should be allowed, while an empty backup path should still be refused as a mistake.

Right now confSaveConfiguration rejects a null backupPath together with an empty one and returns kWriteError. So "no backup wanted" and "a bad backup path" are treated the same. My plan is to let a null backupPath mean "skip the backup". The empty-string check stays, because "" is much more likely a caller bug than a deliberate choice. In the no-backup case the guard that compares the backup with the config file (same path, or same st_dev and st_ino) must not run, and the backup string has to be built safely from null. Text generation also moves into confConfigText, so the preview and the save use the same path for the meta-modes handling.

The test should save with a null backup and then check four things. The call succeeds with kSaved. The file holds the new text. The 0640 mode survives the save. No stray file remains next to XF86Config, so no backup or temp file is left behind. After that, the same call with "" must still fail.